When the program's own folder cannot be written to, saving the options quietly does nothing. Nothing is written, nothing is shown, and the next read brings back the old values. Settings changed by the user are lost without warning. The options should be kept in the user's own configuration file under XDG_CONFIG_HOME (duzadiz/Duzadiz.ini). Reading should find them there, still with no message shown.

Today Writeini1Click, when ProgramDir points to a folder that cannot be written to, writes nothing and shows nothing. Readini1Click then finds no file there, so CheckBox1 keeps whatever it had. The existing test only pins that silence: it checks that CheckBox1 stays checked. It cannot tell a lost save from a working one, because the box was never changed. The need is a fallback. When the program folder is unwritable, the write should go to the per-user config path, XDG_CONFIG_HOME plus duzadiz/Duzadiz.ini. The read should look there too when the program-folder file is absent. I prefer this to raising an error, because these writes are meant to stay quiet. I also prefer it to always writing to the user file, because a writable program folder probably should keep working as it does now.

The writer and reader both need the fallback, and they must pick the same path. The atomic-write behaviour that failedWriteKeepsTheOldFileWhole checks should probably still hold for the user file. The missing duzadiz directory under the config home likely has to be created. The test should first make sure XDG_CONFIG_HOME is set to an absolute path, presumably a test sandbox, and remove any stale file. It then unchecks CheckBox1, writes, re-checks the box, and reads back. Last, it asserts the box ends up unchecked, that the user file starts with the ONLY_DOMAIN=0 line in CRLF form, and then cleans the file up.